The status reply should give every number in its shortest form that reads back exactly: 30 km/h, not 30.000000000000004. Today this holds only for the fields where someone remembered to shorten the value, so a new field, or a nested one, can slip through with float noise. The shortening should cover the whole status reply, including the fix and motion parts, and any fields added later.

Right now the fix JSON, the motion JSON, the interval and run_seconds each wrap their values in printedNumber where they are built. That ties formatting to every producer and spreads the include of support/printed_number.h around. The fix builder also works out its own longitude by negating LongitudeDegrees, because the generator counts west as positive. I would rather the builders hand over plain doubles, with float-typed getters cast to double, and have the status command shorten the finished reply in one pass. That pass walks objects and arrays and rewrites only float values, so integer counts such as bursts stay integers. For lat and lon I take the position from mapPositionOf(g) instead of repeating the sign flip. I still need to check that it returns the same east-positive degrees that the old expression gave.

Other paths may reuse these builders. Those would now get raw doubles, which needs a look. A test should check that 30 km/h comes back as 30 in speed_kmh. It should check that a nested satellite value and route_metres are shortened too. It should confirm that integers stay integers, that lon keeps its sign, and that the interval is unchanged now that it goes through double rather than long double.